Accumulating the square of a multi-limb magnitude into the quadratic (second-moment) accumulator currently goes through the general product routine, multiplying the value by itself. A square has symmetric cross terms, so roughly half of those limb multiplies are redundant. On the host build, where sums of squares are accumulated heavily, this is wasted work. The host path should square the value with about half the multiplies while producing exactly the same bits. The device build should keep its current behaviour, and the exactness of the accumulator must not change.

Right now `qacc_add_sq` finds the nonzero limb window [lo, hi) of `m`, computes the 2·len-limb product into `p` via `mag_mul(p, m + lo, len, m + lo, len)`, then adds `p` into `q` starting at limb 2·lo with a `wadc` carry chain. `mag_mul` is a general schoolbook product, so every a[i]·a[j] with i≠j is computed twice. I want a dedicated squaring routine for the host only. It computes each cross product with i<j once, doubles the whole partial result with a one-bit left shift across the 2n limbs, then adds the diagonal squares a[i]² at positions 2i and 2i+1 with carry.

I'm keeping it behind `!defined(ZEL_DEVICE_PATH)` because it relies on `unsigned __int128`, which I don't want to assume is available or cheap on the device side. The device keeps calling `mag_mul`. I could make `mag_mul` itself detect aliased inputs, but that adds a branch to every general product. A separate routine at the one call site that squares is simpler. The carry bookkeeping needs care. In the cross-product pass, the carry out of row i lands at r[i+n], which is still zero when it is written. The bit shifted out of the top limb during doubling has to be zero, and it is, because the cross-term sum is below a²/2. The final diagonal carry must also vanish, since a² fits in 2n limbs. The n=1 case degenerates to no cross terms plus a single square. The `lo >= hi` early return still guards n=0.

A test should compare the new routine against `mag_mul(a, a)` for n from 1 up to `NLIMB`. It should include all-ones limbs (0xFFFF…FFFF), which stress every carry, plus random values and single-nonzero-limb inputs. It should also check that `qacc_add_sq` results in `q` are bit-identical to before for windows with nonzero `lo`.